The restore benchmark times every configuration once: the zstd-plus-sha256sum peer, and each restore at 1, 2, 4 and 8 workers. On a machine whose disk and page cache are shared with other work, one run is noisy. A single slow sample can skew a MB/s figure or the restore/peer ratio, and repeated invocations disagree. I want each timing to be the best of several runs, with a sensible default of a few and a command-line way to change the count. The figures should then be stable enough to compare across runs and machines.

Right now main parses only --mib and --dir. For each zstd archive it runs `zstd -d` into peer.out once and `sha256sum` once, and adds their seconds to get peer_seconds. Then for each worker count it runs the real binary's restore once into restored.out and reports that single ChildRun: wall time, MB/s and peak resident memory. Any interference from the shared disk or cache lands directly in the printed numbers. I'll add a --repeat option with a default of 3, parsed in the same pairwise loop and clamped to at least 1 through std::max so that 0 or a negative value still measures once. The header comment needs updating to document the option and explain why we take the best of several runs.

For the peer, the number I care about is the minimum of the combined zstd and sha256sum time in a single round. The per-tool minimums could come from different rounds, so I won't use them. I'll keep the pair from the best round so that the breakdown in parentheses still sums to the printed total. peer.out has to be dropped before every round so that each round starts from the same state. The first round (r == 0) always sets the baseline, which avoids comparing against an uninitialized peer_seconds.

For restores, I keep the attempt with the lowest seconds, but peak memory is different. Taking the peak from the fastest run would understate the footprint, so I carry the maximum peak_mib of every attempt that becomes the kept result and put it on the kept result. A failure must not be hidden by a later success. If any attempt returns a nonzero status, it replaces the kept result and the loop stops, so the existing "restore failed" branch reports it. The output file is dropped before each attempt so that no run sees a leftover from the one before.

The in-process phase timing is outside this hunk. It probably deserves the same treatment, but that still needs a look.

This is a benchmark tool, so the tests can only be light. Running it with --repeat 1 and a small --mib should produce the same output shape as before. Running with --repeat 2 should print the same set of rows, and the peer's breakdown values should add up to its total. A forced restore failure should still print the failure line instead of a time. Nothing in the restorer's own behaviour depends on this file.